The card command-line tool, vorn-card, has no test of what it prints or what exit status it returns. Its `set`, `regs` and `counters` commands are what operators and scripts depend on. A change in column layout, number formatting or the handling of bad arguments would go unnoticed. I want a test that runs the real tool against a simulated card and pins down the exact output and exit code of each command, including rejected arguments. Separately, the driver test checks a received chunk's header bits but not its timestamp. It should confirm that the timestamp expands to the card clock at the moment the frame was put.

The Ring fixture already builds a simulated card, can put numbered frames and can read them back with exanic_receive_frame. It exposes the device name, and port 0's counters through vorn_sim_get_counters. Nothing runs the vorn-card binary against it. I want a test that puts two 60-byte frames and takes one, so the counters are non-trivial: on port 0, put 2, taken 1 and backlog 1, with port 1 all zero. I then spawn the tool once per command. To run an external program and collect its stdout and status, I include child_process.h and use vorn_test::Spawn, WaitExit, TempDir and ReadFile. I still need to check that those helpers exist and behave as I expect. The binary path comes from VORN_CARD_BIN, so the build has to define that and make the test depend on the tool.

I fold exit code and stdout into one string per case, "code output", so a single EXPECT_EQ shows both on failure, tagged with the subcommand. The cases cover the following. A `set` of 0x12c to 4294967295 gives exit 0 with no output, which exercises hex register parsing and the full 32-bit value. A `regs` read of 299 for 3 then shows the neighbours at zero and 300 as 0xffffffff, with decimal and hex columns. Bad input gives exit 2 with empty stdout in three forms: a count of 0xf01, a `set` at register 4096, and `regs` with an extra argument. The expected `counters` output is the full table, header included, so column widths are fixed too. Each spawn gets a ten-second wait so a hung tool fails rather than stalls.

In the Driver test I already decode the second chunk's top bits as 0x01000a. Its low 32 bits are the timestamp. I add an assertion that exanic_expand_timestamp on that value equals regs[15] shifted up 32 OR regs[9], meaning the clock at the put. That ties the driver's timestamp field to the card's clock registers.